The help dialog always shows its text in Chinese, even when the user has chosen another interface language. Every line of the help text is hard-coded: the user-role descriptions, the admin permissions, and the receipt-editing shortcut list. Users running the application in another language should see this help in their chosen language, just like the rest of the interface, so they can understand the permissions and shortcuts.

TfrmHelp::HelpText builds the help body from a QStringList of literal Chinese strings and joins them with CRLF. Nothing passes through the project's language layer, so a change of interface language has no effect on this dialog. Other parts of the application are moving onto the shared LanguageHelper::Tr lookup from helpers/LanguageText.h. Examples are the course popup headers, the line grid headers and error messages, the history page filter items and the main window's corner labels. This dialog needs the same treatment.

The simplest fix is to include LanguageText.h, bring in LanguageHelper::Tr with a using declaration, and wrap each non-empty line in Tr. The blank separator lines stay as QString(), because there is nothing to translate. The join with u"\r\n"_s also stays as it is. I am keeping the Chinese strings as the lookup keys, since that is what the neighbouring call sites do. That means the keys must match exactly, including leading indentation and the trailing spaces on the two admin-permission lines. The translation catalogue probably needs entries with that exact whitespace. Translators also need to keep the indentation, or the layout will shift. The shortcut names such as F2, Ctrl+S and Esc sit inside the translatable strings, so translators have to leave them unchanged.

I still need to check where HelpText is called. If the text is set once in the constructor, a language switch while the dialog already exists would not refresh it. The QEvent include suggests there may be change-event handling to look at. A test should switch to a non-Chinese language and assert that HelpText returns the translated lines joined by CRLF. It should also check that the default language still produces the original text.